When another program destroys one of our forms' top-level X windows (for example with `xdotool windowclose` or a task killer), nothing happens on our side. The form stays loaded with a dead window, and the program never ends. Such a form should close as if by its close box, with QueryUnload in vbFormControlMenu mode and then Unload. A modal form closed this way should return from its Show. A form that refuses the close should get a working window again. When the last form goes, the program should end with status 0. A termination signal that arrives during startup should also end the program before any window appears.

Today a form learns it is being closed from the window system only through `FormWindow::closeEvent`. That is the WM_DELETE_WINDOW path, and it calls `DoUnload(vbFormControlMenu)` under `Guard`. If another client calls XDestroyWindow on the form's top-level window, Qt gets a DestroyNotify and keeps the widget as though nothing happened. No close event or other signal arrives. The form stays loaded and `LoadedFormCount()` stays above zero, so `RunMessageLoop` never leaves its loop and the process lingers with no window.

Qt offers nothing higher-level here, so I'll watch the native events myself with a `QAbstractNativeEventFilter`, installed once from `HookFocus`. The filter looks at xcb events whose masked response type is `XCB_DESTROY_NOTIFY`. It compares the destroyed window with each form's `internalWinId()`, but only for forms whose widget is a top-level (`isWindow`). A form sitting inside a user control's surface or a property page is an ordinary child there and is not ours to close. Comparing against the window the widget names *now* matters. Qt remakes a native window itself when the window flags change, and by the time that old window's DestroyNotify arrives, the widget already names the new one, so a flag change won't be mistaken for a kill. The code goes under a `FORMS_HAVE_XCB` guard, with the xcb declarations probably coming from a small `xcb_calls.h` header, so builds without xcb are unaffected.

I won't unload inside the filter. That would run user event code (QueryUnload, Unload, possibly a modal loop's exit) in the middle of Qt's native dispatch, while the loop over `g_allForms` is still running. Instead I queue a call on `qApp` and carry a `QPointer` so a widget deleted meanwhile is skipped. The new `FormWindow::TakenAway` then bails out if the form is detached or the program has `Ended()`. Otherwise it runs the same `DoUnload(vbFormControlMenu)` as the close box. That should also make a modal Show return, just as a close-box close does.

If QueryUnload cancels, the form still owns this widget, but Qt's idea of the native window is stale. I check that `form_` is unchanged and that `impl().window` is still this widget. In that case I `hide()`, `destroy()` the native window, and `show()` again if it was visible, so a fresh X window is created.

Separately, end requests during startup need defined points. The end-signal handlers are now taken before main. A SIGTERM that lands before any window exists must be served at the next place the program can end: `Load` right after `EnsureApplication`, `Show` after its `Load`, and `ExecModal`. I call `EndIfRequestedDuringStart` at those places. I call `StartIsOver` when the first window is about to show (in `Show` after `ApplyTabOrder`, and in `ExecModal`) and when `RunMessageLoop` starts, since from then on the event loop serves a request waiting in the pipe. I still need to check that the call in `Load` sits after the orphan check and before the first load work.

The test should run the forms in a child process on a real X11 desktop and destroy the window from outside. For a single form, it should see one query with the control-menu mode, then the unload, then the end of the loop and exit status 0. For a form that refuses once, it should see the window come back under a new id, and a second destroy should then close it. For a modal start window shown during Form_Load, destroying it should make its Show return. A WM_DELETE_WINDOW close sent through the close box path is a useful comparison for the same sequence of lines.